The meter's Windows serial channel configures the COM port with its own, narrower settings than the transmitter link uses. A port left with handshaking or XON/XOFF by another program can stall meter traffic. Both serial paths should apply the same 8N1, no-flow-control setup.

Today OpenSerialChannel reads the DCB with GetCommState and overwrites a handful of fields: baud, 8N1, fBinary, no parity check, CTS/DSR output flow off, DTR and RTS enabled, XON/XOFF off. Every other field keeps whatever the driver held, possibly left there by another program. The link code already has SetLineAndNoFlowControl, written for the same hazard: a held handshake line or an XOFF byte stopping writes for good. It sits in an anonymous namespace, so I move it out and declare it in link/com_line_win32.h. Then the meter calls it instead of keeping a second list that can drift.

One thing needs a check. The meter explicitly enabled DTR and RTS, and some meters draw power from those lines. I have to confirm the shared function leaves them asserted. A test should start from a deliberately dirty DCB and assert 8N1, the requested baud, and every flow-control flag cleared.